Each QML singleton (Views, Icons, App and probably others) repeats the same hand-written instance() body: a lazily built static object with C++ ownership handed to the QML engine. The copies can drift apart. One shared way to get this behaviour is wanted, so every singleton keeps identical lifetime rules.

Right now Views::instance() builds a function-local static through a lambda. The lambda news a Views, calls QQmlEngine::setObjectOwnership with CppOwnership so the engine never deletes it, and returns the pointer. Icons::instance() is a line-for-line copy of this. That duplication is the cause: if one copy ever forgets the ownership call, QML could delete an object the C++ side still holds. I'm moving that body into a sharedInstance<T>() function template in its own header, and reducing each instance() to a one-line call to it. A shared base class would be the other obvious route, but a base class would get in the way of these QObject classes and their QML registration macros. A free template keeps each class's base list unchanged.

The constructors are private, so the template can't reach them on its own. Each header needs a forward declaration of the template plus a friend declaration for its own specialisation, as Views and App already get. This file has to include the new header. create() keeps returning instance(). A test should check that two calls return the same pointer and that QQmlEngine::objectOwnership on it reports CppOwnership.